Two places read PHREEQC output for warnings, the line-by-line scan and the whole-text extraction, and each writes out its own rule for what a warning is and what continues it. The rules should be one, so they cannot drift apart. A run that fails after the backends should also hold only its one error.

Today `scan_output_line` first handles `after_warning`. If the next line starts with a tab and is not blank, it appends that line, trimmed and joined with a space, to the last `PhreeqcWarning`. It then treats a line starting with "WARNING:" as a new warning. `warning_lines` repeats both tests inline. I add two named predicates, declared next to `PhreeqcWarning`: one for a warning line, one for its continuation. Both readers then use them. Routing the streaming scan through `warning_lines` does not fit, because the scan works one line at a time. The edge cases should behave as they do now. A tab-only blank line does not continue a warning, and the scan joins only the single line that follows.

In `run_model`, the failure path after the backends stops inserting `backend_warnings`, so a failed run holds just its error, as earlier failures already do. It still lists the backend runs. The test should pin both points: `only_error` on the failed run, and `backends.size()` still 1.